Each Bayesian structural model in the Python bindings (local level, seasonal local level, local linear trend) has its engine configuration built field by field in more than one place. The model's own fit path builds it, and the generic `Config::of` factory builds it again, copying every prior, initial state and schedule field by hand. If a field is added or renamed, the copies can drift, and a batch or generic fit could quietly run a different model from a direct fit. Each model's translation into an engine config should be written once and used everywhere it is needed.

Right now three of `Config::of`'s overloads are for `PyBayesianLocalLevel`, `PyBayesianSeasonalLocalLevel` and `PyBayesianLocalLinearTrend`, one each. Each fills a `bf::LocalLevelConfig`, `bs::SeasonalLocalLevelConfig` or `bt::LocalLinearTrendConfig` by hand from the model's fields, then copies chains, warmup, draws and thin from the schedule and sets the seed to 0. The models' own `model_fit` functions do the same assignments again with the real seed. The trend overload also packs `{initial_level, initial_slope}` into `initial_mean`, and that packing is repeated in both places. So the mapping from model fields to engine config exists twice per model, and that is the drift risk.

The fix is to give each model struct an `engine_config(const FitSchedule&) const` member that owns the mapping, including the schedule and seed, and to have both the fit path and `Config::of` call it. In `Config::of` I pass `schedule.with_seed(0)`. That keeps the current behaviour, where the seed is a placeholder until `fit` writes the per-cell seed, and I'll note that in a comment. I'm choosing one member per model over a shared helper that takes the fields, because the three configs have different shapes (period and seasonal effects, the 2×2 covariance). Each model knows its own layout best. The trend and seasonal bindings are also moving to a common `base_model_fit` template, and that probably relies on this same member.

I still need to check that `Schedule` provides `with_seed` and converts to `FitSchedule` as `engine_config` expects. I also need to check that the local level model gets its own `engine_config`. A test should fit each model directly and through the generic `Config::of` path with the same seed and schedule. The posteriors should match exactly, with the seasonal effects, covariance, priors and `initial_mean` order all carried through.